When a note's text cannot reach its file and the fallback keep also fails, only a diagnostic log line records it. The user keeps typing without knowing the newest text is lost. They should see a notice on the board naming the note. It should appear once per note, and again only after a keep of that note has worked and then failed again.

Today keep_one is a const method on the writer thread. It calls keeper_->keep and, on failure, only writes an error to diag_log. Nothing reaches the frame loop, so the board stays silent. I want the failure surfaced the same way landed writes are. A mutex-guarded vector drained by a new take method fits that, and step_note_writes can turn each entry into a board toast. On failure I also tell the keeper the text is lost via tell_lost, so a later start does not suggest an older file holds everything.

Repeated keeps fail on every edit, so toasting each would flood the board. I track the failing ids in a set that only the writer thread touches, so it needs no lock. I queue a title only the first time an id enters that set, and erase the id once a keep succeeds. keep_one therefore stops being const. An empty title falls back to the id. A test should pin down one toast per run of failures and another after a success followed by a failure.